The member consumption screen is too slow on a large shop. Listing the members whose spending in a period falls within a range takes far too long once the sales table reaches millions of lines. Opening one member's lines is also slower than it should be. In addition, lines that tie under the chosen sort can come back in a different order from one run to the next. The member list must stay the same as today. A member's lines that tie under the sort should always appear in the order they were sold and entered.

Today consumptionMembers joins 会员资料 to 商品销售 line by line, filters on the name pattern, department and period, then groups by s.编码 and s.姓名 and applies HAVING on sum(d.金额). On a shop with millions of sale lines, the planner has to gather every line of the period and sort it to group it, carrying the member row along. memberLines has a different cost: it filters with trim(d.会员) = ?. Wrapping the column in a function stops any index on 会员 from being used, so each click scans. It also appends only the caller's orderBy, so rows that tie under that sort come back in whatever order the chosen index happens to yield.

For the member list, I want to sum per member first, in a subquery over 商品销售 alone. It will be forced through the 商品销售_hysj index so one member's lines arrive together and GROUP BY 会员 needs no sort. Only then do I join that small result to 会员资料 through 会员资料_khxm, to look up each name once. The name LIKE and the amount bounds move to the outer WHERE. Because the placeholders change order, bindAll must follow: department twice, from, to, name pattern, lower, upper. The amount bounds stay inclusive through BETWEEN. I'm using INDEXED BY rather than trusting the planner, which is in keeping with the goods and employee reports, which take the same per-code-then-join shape. The catch is that INDEXED BY makes the statement fail outright if the index is absent, so I need to confirm both indexes exist in every schema, including upgraded databases.

For memberLines, I drop the trim and compare d.会员 directly against member.trimmed(). This only matches if stored codes carry no padding. The reads elsewhere call trimmed() on codes, so whether 会员 can hold trailing spaces still needs a look. I also append ", d.销时, d.rowid" after orderBy as a tie-breaker. That assumes every caller passes a non-empty ORDER BY clause; otherwise the leading comma is a syntax error, so I'll check each caller. A redundant 销时 when the caller already sorts by it does no harm.

Tests should pin down that the member list is identical to the old query's for given criteria, with and without a department and a name. They should cover boundary amounts equal to lower and upper, and members with no lines in the period being absent. They should also check that tied lines come back in sale-time and then entry order.